The library's debug and trace output (coarsening levels, refinement and initial-partition lines, V-cycle progress) is written straight to standard output with printf. When several partitioning tasks run at the same time, their trace lines interleave and cannot be read. I want each task's trace kept together and written out in the same order a sequential run would produce, while a single-threaded run still prints to standard output as it does today.

In this file the coarsening trace has three parts. PrintCoarsenLevel prints the per-level summary. StartCoarsenTrace__ prints a dashed separator. Coarsen__ prints the slow-progress abort message, a shorter separator when it switches schemes, and a closing newline. All of these call printf directly, so each one lands on stdout at the moment it runs. Once tasks run concurrently, two coarsening traces can interleave line by line, or even within a line. The header now declares a printf-style Trace__ that writes either to stdout or to the calling thread's buffer while a TraceInto__ is alive. The parent can then emit a finished task's buffer with TraceText__ in sequential order. The fix here is mechanical: every printf becomes Trace__ with the same format and arguments, so the text stays byte-for-byte the same. The format attribute on Trace__ keeps compile-time checking of those strings.

I avoid a mutex around printf. It would stop torn lines, but the ordering would still depend on thread scheduling. The same swap has to be made everywhere the library traces: CCoarsen__, the FM and k-way refiners, the initial partitioner, the trials and the V-cycles. Any fflush(stdout) becomes TraceFlush__ so that buffered tasks do not flush stdout. Any printf I miss will still leak to stdout out of order, so I should grep for the rest. A test should check that a single-threaded traced run gives identical stdout. It should also check that a concurrent run's output matches the sequential order.